The code database's name-length limit and its number-reading rule are each written out separately in more than one place: a bare 256 in the internal header, "256 bytes" in the public getrxname comment, and a private number parser. These can drift apart. Callers sizing name buffers and the lookups reading numbers should rely on one shared definition.

Today the internal header sets NAME_LIMIT to a literal 256, and the public header tells callers of getrxname that nam must hold 256 bytes. The two agree only by coincidence. number_of goes through a file-local read_number. That function reads like atoi, skipping white space and taking a sign and digits, but it saturates at INT_MAX and INT_MIN instead of overflowing. Nothing ties either rule to what the other database code uses, so a change to one could leave the others stale.

I'll include a shared codedb_fields.h in both headers and express NAME_LIMIT as CODE_NAME_MAX + 1. That keeps the meaning "names this long or longer are not used" and matches the new getrxname wording. I'll also replace read_number with codedb_number and drop the climits include it needed. I'd rather derive the limit than just repeat 256 in a new spot. Tests should pin names of length CODE_NAME_MAX being accepted and CODE_NAME_MAX + 1 being rejected, plus codedb_number's behaviour on leading space, signs, non-numeric text and overflow. Saturation should probably be kept, but that needs checking in codedb_number.